In the history lists, deleting a waybill and marking it printed or unprinted each go through their own helper that works on the selected line's text and rewrites the record file. The two paths repeat the same checks. I would like delete to keep the record in the log and only mark it as no longer shown, and mark to set the record's printed state, both finding the record by its key. When the file cannot be written, the operator should get the same "not changed" message, with the key, for both actions.

Today `OnDelete` and `OnMark` each take the selected line, check that it and `m_host.strProgramFolder` are not empty, get the key with `PrintLog::KeyOfLine`, and check `HasRecord`. Then they call `PrintLog::DeleteLine` or `PrintLog::MarkLine` with the whole line. On failure, delete reports that the waybill was "未删除" and mark reports "未改变". From its name, `DeleteLine` probably drops the record from the file, so its history is lost. Both helpers also locate the record by the full line text, which is more fragile than locating it by key.

I want one private helper, `UpdateSelected`, that runs the shared checks once and then calls `PrintLog::UpdateRecord` with the key, an attribute name and a value. Delete sets "View" to "0". Mark sets "Print" to "1" or "0". Each caller clears the list only when the helper returns true. `OnMark` still reads the selected line itself, because it must pass that line to `m_pPane->AddMessage` for the other target. Calling `SelectedLine` twice is harmless, since nothing changes the selection in between. With one helper, the write-failure message is now "未改变" for delete too. I keep the other failure paths, an empty selection, an empty folder and an unknown key, exactly as they are now, and they still return without touching the list. The helper's declaration goes in the header with a comment.

Separately, the end-to-end tests each keep their own copy of `CupsPdfFolder`, so I move it into the pdf probe helpers and call it from there. Tests should check three things. After delete, the record still exists with View "0" and the line leaves the list. Mark sets Print both ways and adds the line to the other pane. When the write fails, the list is left alone and the message contains the key.